Every list keeps two separate descriptions of its columns. One is a private sort table of key-to-SQL pairs, and the other holds the select list, headers and display rules. They can drift apart, so a column can be shown but not sortable, or the reverse. Each list should describe its columns once, and sorting should follow from that description.

Right now this header provides SortColumn, a plain pair of key and expression, and a templated orderByClause. That function walks a fixed array and returns " ORDER BY expr ASC/DESC" when order.column matches a key, and the fallback otherwise. Callers such as the location store keep their own arrays, kActiveLocationColumns and kLocationEquipmentColumns. Those arrays repeat SQL that the select list and the headers already spell out somewhere else. I am moving ordering onto the shared ListColumns description, so ListColumnsSql::orderBy looks up a ListColumn by key and uses its sql. With that in place, the struct and template here have no users left, and I remove them.

The property to keep is that only keys from the list's own columns reach the statement. An empty or unknown key must still give the fallback. A column must also opt in through its sorts flag, so a key that matches a non-sorting column also falls back. Every caller of orderByClause probably still needs a check to confirm it has moved over. Tests should check that a known key gives ASC or DESC on that column's sql, and that unknown keys and non-sorting keys return the fallback unchanged.